Several test and fuzz files each paint a small GIF pixel by pixel through their own copy of the same code. Each copy creates a GDI bitmap, fills its rows by hand, saves it, and frees it. Two files also build a tiny 24-bit BMP one header field at a time. The copies have already drifted apart: some create parent folders and some do not, and only some report a save error. I want one shared way to write a painted GIF and one to produce BMP bytes from colours. Each test should then just say what picture it wants.

Right now `WritePicture` in this file creates a compatible bitmap and gets its pixel view. It walks each row using `strideBytes` and fills it with stripes, where the index is `(x + 2 * y) % colours.size()`. It saves the bitmap as a GIF and deletes it. It never creates the parent folder and ignores whether the save worked. `TinyBmp` writes the BMP header field by field with `put32` and `put16`, then two padded BGR rows. Reading the bytes, the first row written is white then red and the second is yellow then a dimmer yellow. Since the height is positive the rows run bottom-up, so yellow sits on top. The replay world, `TestWorld`, the fuzz `Started` helper and the sprite test all repeat this painting loop with small differences. The picture-file test repeats the BMP builder.

I am moving both jobs into a shared tools header. One function takes a path, a size, a per-pixel painter and an optional message pointer, and returns whether the GIF was saved. `TestWorld` needs that result for its `EXPECT_TRUE`. The other function takes a width, a height and colours in reading order and returns the BMP bytes. I am choosing a painter callback over a colour list so that stripes, solid fills and the monster layout can all use one call. This file's stripes become a lambda capturing `colours`. I am casting the index to `std::size_t` before the modulo so that the signed-to-unsigned conversion is written out rather than implicit. Callers dropped their own `create_directories`, so the shared writer probably creates parent folders. That gives this file's caller a behaviour it did not have before, which is harmless.

The edge case is BMP row order and colour layout. The colours appear to be COLORREF-style, 0x00BBGGRR, and listed top row first. So this file's list is yellow, dim yellow, white, red, which is `{0x00FFFF, 0x3CE6E6, 0xFFFFFF, 0x0000FF}`. A test should decode the helper's BMP and check that all four pixels land where the hand-built bytes put them, including the row padding. It should also check that a painted GIF reads back with the painter's colours.